The baud-rate-to-termios-speed mapping is duplicated. The simulator's pty code keeps its own short table of rates, the serial port code keeps a longer one, and the list of working baud rates lives in the app settings header. The tables can drift apart, and rates one side accepts may be unknown to the other. There should be one shared source.

Today the pty file keeps an anonymous Speeds table of nine rates, from 1200 to 230400. It offers BaudOfSpeed and SpeedOfBaud, where SpeedOfBaud returns B0 for an unknown rate, and Pty::Open checks for B0 before calling cfsetispeed and cfsetospeed. The serial port code has its own BaudSpeeds table and a BaudToSpeed that takes an out pointer. The receiver, the loader and the sim main reach into app/settings.h for BaudRates, and two places define 115200 separately as the loader rate. Every consumer now draws on a shared serial/baud_rates.h. I'm giving SpeedOfBaud a bool return with a speed_t reference, so callers never depend on B0 as a sentinel.

In Pty::Open I start sp at B0 and only set the speeds when the lookup succeeds. The old declarations leave pty.h, and I still need to check whether anything uses BaudOfSpeed, probably HostRate. A test should confirm that every rate in BaudRates maps to a speed, that an unsupported rate returns false, and that the pty opens at 4800 and at 115200.